When the integrity check finds damage, the only thing available today is a list of problems from an integrity query. Nothing raises the error Access users expect, DaoError 3049 ("Cannot open database … the file may be corrupt"), with the problems named in it. A file whose only damage is in its indexes (entries missing from an index, or an index's root page damaged) also has no repair path, even though its tables are intact and the indexes can be rebuilt from them. I want three things. Damaged files should be reported as 3049. Index-only damage should be mended in place, with anything worse refused and the file left untouched. OverwriteWithDatabaseFile should also be able to flush to disk, as CopyDatabaseFile already can.

IntegrityProblems opens a RawConnection and steps PRAGMA integrity_check. It splits each row into lines and keeps every line that is not "ok" and does not start with "***". If a step fails, it appends sqlite3_errmsg to the same list and stops. Real problem lines and the message saying the check could not go on end up mixed together. To raise 3049 that distinction does not matter. To decide whether a file is repairable it matters a lot: a check that was cut short has not looked at the rest of the file. So I move the stepping into a local checkIntegrity that returns a struct with the problems, a stopped flag, and the message that stopped it. An all() accessor gives back the old flat list, so IntegrityProblems keeps its output, and the new CheckIntact raises 3049 through one shared raiseDamaged helper, joining the problems with "; ".

The repair needs a classification that errs towards refusing. Every problem line must be one of three kinds, or nothing gets repaired. The first kind is a "row N missing from index X" or "wrong # of entries in index X" line, where X is a real index in sqlite_master. The second is a "Page N is never used" line. The third is a "Page N", "On tree page N" or "On page N" line where N is the root page of some index. Any other line returns empty, and the caller raises 3049 without writing anything. Two further rules stop the lenient cases from passing alone. Unused pages are accepted only when a damaged index root explains them. A stopped check is accepted only when some index has been blamed.

Running REINDEX over everything, or VACUUM, looks simpler. But a damaged index root probably cannot be read, so REINDEX would fail on it. So first, with no connection open, I overwrite each damaged root page with an empty leaf index page: byte 0 is 0x0a and bytes 5–6 hold the usable size as the start of the cell content area. Page size comes from header bytes 16–17, where 1 means 65536, and the reserved space comes from byte 20. I refuse a page size under 512 or a page number under 2, because page 1 carries the header. If a 65536-byte page has no reserved space, the content offset wraps to 0, which SQLite reads as 65536, so that case holds up. The old pages of that index are left unused. Then I reopen the file and run REINDEX on each index inside one BEGIN IMMEDIATE … COMMIT, quoting names with quoteIdent.

Anything the classification misses has to be caught by a second check after the rebuild. RebuildDamagedIndexes does not run one itself, so I still need to look at whether callers do. The header comment should say that the file must not be open, and that pages of a damaged index stay unused.

Separately, OverwriteWithDatabaseFile gains a flushToDisk parameter that defaults to false in the header and is passed through to OverwriteFile. I should check that OverwriteFile accepts it and reports a failed file or folder flush as error 57.

Tests should build files with a known kind of damage: index entries left out through writable_schema, a corrupted index root page, and a damaged table page. They should check that IntegrityProblems and CheckIntact report the damage with 3049, that the rebuild returns the index names and leaves a clean check afterwards, and that table damage raises 3049 with the file's bytes unchanged. For the flush, they should replace SyncToDisk, make either the file flush or the folder flush fail, and expect 57 with the target named, no temporary file left behind, and the file flushed before its folder.